When a quit message arrives while a wizard page is waiting on its worker thread, the wait loop posts the quit and returns, but the worker keeps running. It is never told to stop and nobody waits for it. The page that owns the worker can then be torn down while the thread is still using it. The run can also end recorded as a success even though it was cut short. A quit should stop the worker, wait for it to finish, and leave a failure (user-cancelled) instead of success. Destroying a worker object should never leave its thread running.

Today, `RunWorkerWaitLoop` pumps messages while the worker runs. When `app.PumpMessage()` returns false, which means a quit was taken, it logs "Received 'quit' message", re-posts the quit with `PostQuitMessage(0)` and returns `WorkerWaitEnd::Quit`. The drain phase after the worker stops does the same thing, but without the log line. In neither path is `cancel` set or the worker waited on. `WorkerThread`'s destructor is defaulted and only drops the handle. So on quit the thread keeps running against a page and `WizardContext` that are about to unwind. `app.Error()` also still holds whatever it held, which can be `kCodeSuccess`.

The only correct join today is inlined in `WorkerQueryCancel`. It loops on `MsgWaitForMultipleObjects` with `QS_SENDMESSAGE` and peeks with `PM_NOREMOVE | PM_QS_SENDMESSAGE`. That way sent messages, such as a progress bar's range set from the worker, are still answered while the UI thread blocks. A plain `WaitForSingleObject` would risk a deadlock if the worker is blocked in `SendMessage` to our windows. So I'll move that loop into a `WorkerThread::Join()` method. It returns immediately when there is no handle, keeps looping only on `WAIT_OBJECT_0 + 1`, stops on a signal or a failed wait, and then resets `handle_`. `WorkerQueryCancel` then calls `Join()` and writes its existing "KOV (c): Worker-thread stopped" log. That log used to be written only on `WAIT_OBJECT_0`; now it is written unconditionally, even if the wait itself failed. I accept that small change.

The destructor calls `Join()` too. That makes a thread that outlives its owner impossible rather than merely unlikely. One caveat: the destructor joins without setting any cancel flag, because the object doesn't own the flag. An owner that destroys a still-running worker without cancelling first will therefore block until the body finishes. That is better than a dangling thread, but I should check every place that destroys a `WorkerThread` mid-run to confirm it sets its cancel flag first. Also, if the worker posts itself back to the UI thread in a way `QS_SENDMESSAGE` doesn't cover, for example if it waits on a posted reply, the join could hang. That needs a look in the worker bodies.

For the quit path I'll add one helper in the anonymous namespace, used by both the main loop and the drain loop. It logs the quit, sets `cancel = true`, joins if `worker.Handle()` is non-null and logs "Worker-thread stopped". If the error code is still `kCodeSuccess`, it records `FailureRecord(kCodeUserCancelled)`. Only then does it re-post the quit and return `Quit`. Re-posting after the join matters, because `Join` peeks only sent messages, so the re-posted quit stays in the queue for the outer loop. Keeping an existing failure intact matters too: if the worker already failed, that real error must not be overwritten by "cancelled".

Edge cases: in the drain phase the worker has already ended. Either its handle is null, which the guard skips, or it is signalled, so `Join` returns at once and clears the handle. A quit that arrives before the worker started has no handle and skips the join. Calling `Join` twice is harmless because the handle is reset the first time.

Tests should pin down these behaviours:
- After a quit during the wait, the worker has observed `cancel`, the call returns only after the thread has exited, the result is `WorkerWaitEnd::Quit`, and a quit message is still pending.
- The error becomes user-cancelled when it was success, and is left alone when it was already a failure.
- Destroying a `WorkerThread` while its body runs blocks until the body ends.
- Joining still services a `SendMessage` from the worker to a UI-thread window without deadlocking.